Several store test suites each carry their own copies of the same helpers: reading and writing files, listing a folder's entries, counting table rows, building a survey parcel, the fixed clock value, the temporary store and source folders, and the check that the source files were left alone. These copies have already started to drift apart. They should live in one shared place.

The survey-map tests also still change a bundle's stored scale through the survey store itself. That check should use the common stored-scale path instead. A missing bundle should be reported without writing anything, not raised as an error, while the rights and range refusals keep throwing.

Today this suite defines its own `kNow`, `readAll`, `writeFile`, `entriesBelow`, `count` and `parcel` helpers. It keeps a `QTemporaryDir` with `srcDir` and `storeDir`, and `resetFiles` builds three source files named map.bmp, back.jpg and plan.jpeg with 700 times (index + 1) filler bytes. `checkSourcesUntouched` compares them byte for byte. The store-transaction suite and the edit-store suite repeat nearly the same code.

The copies are not quite identical, and the shared version has to settle each difference. The transaction suite's `entriesBelow` also passes `QDir::System`, and this one does not. The edit suite's `parcel` takes `std::optional<int>` for juso2, and this one takes a plain int. The transaction suite uses 1000-byte filler and other file names, and it has a restore folder. The edit suite spells that folder `redir`. So the shared source-file helper should take the folder, the names and the size unit. The folder base should offer `srcDir`, `storeDir` and `reDir`, with a `make` step for `init` and a `reset` step for `resetFiles`. The optional juso2 form of the parcel builder covers both callers, because an int converts to it. Widening `entriesBelow` to include system entries only makes the empty-store check here stricter, which is fine.

I will give the helpers their own header and pull them in with using-declarations, so the test bodies barely change. The row counter becomes `rowCount`, so that the edit suite can keep its own two-argument `count(table, xbun)` without a clash. I will turn the source files and the folders into two mix-in bases. A heavier fixture base class would force every suite into one setup order. The edit suite needs only the folders, because it writes its own attachment files. `kNow` becomes an alias of a shared survey clock constant, so all the suites agree on the same instant.

For the scale change, I will call the common stored-scale routine for the survey table directly: `StoredScale::store(ScaleTable::Survey, code, xbun)` from the viewer's measure header. I do not want to keep a survey-only wrapper alive just for the tests. A small lambda keeps the old call shape readable. Whether `CkStore::changeStoredScale` still has any callers needs a look elsewhere.

The behaviour the test should pin down has several parts. At user level 2, and with no user at all, the call throws and `xscale` stays 4. As user 1, setting 7 returns true and `xscale` reads back as 7. A code of 10 still throws. A bundle key 1000 past the real one returns false instead of throwing. After that false result, the real bundle's `xscale` is still 7, which shows that nothing was written for the missing key.

That last point is a real change in contract: a missing bundle used to count as an error and is now a reported no-op. Callers in the viewer that relied on the exception will probably need checking. The other assertions only swap names: `rowCount` for `count` and `checkUntouched` for `checkSourcesUntouched`. The registration, collision and validation checks keep their expectations.